More reader tests are coming: repair of files without a trailer, compressed objects in object streams, and page insertion. Many of them need the same small open document with a few plain objects. Some also need the five-page tree that the page-tree insertion test builds inline. Copying that setup into every test file duplicates long object lists and lets them drift apart. The shared test fixture header should offer a ready-made test base with a small open document and a reusable page tree for insertion tests. The header's opening description should say what it now provides.

The fixture header gives the reader tests a base that opens PDFs built in memory with the shared builder, a document opened over bytes in memory, a writer into memory, and the try-level runner. It has nothing for a test that only wants some document already open with a few known objects. The page tree used by the insertion test in the page-tree tests is written out inline there: root 2 with kids 3 and 4, five pages, and 10 and 11 waiting to be inserted. New tests want that same tree, so I move it here as an inline function that returns the bytes. I think that fits better than a fixture class, because the existing test constructs a QtDoc from the bytes itself and does not use QevTest.

For the open document I add a subclass of QevTest. Its SetUp calls the base SetUp, builds the basic catalog, page tree and page as objects 1 to 3, and adds a dictionary 4 whose /Ref points at 7 and the strings five, six and seven as objects 5 to 7. It then finishes a classic table and asserts that open returns 1, printing vkc_get_errmsg on failure. Keeping the zt::Pdf as a protected member lets tests look at the bytes if they need to. I use ASSERT_EQ inside SetUp because a document that fails to open should stop the test rather than run on with a null q.

The page-tree helper keeps the exact object texts the test used. It passes an empty trailer addition and version "1.7" to zt::make_pdf, matching the PDF 1.7 that the comment promises. The insertion test then only calls insert_pages_pdf(), and its counts and expectations must still hold unchanged. The header's top comment also needs updating to list both additions. A test should check that the refactored insertion test still passes and that the new base opens cleanly with objects 4 to 7 readable.